The editor refuses to open a data file of 2 GiB or more. Such a file is never loaded, so it cannot be viewed, edited or saved. Any file the user can read, whatever its size, should open and behave like a small one.

Saving must stay as careful as it is now. It must never write bytes it could not read. It must never write to a name that was not loaded. If it fails, it must keep both the old file and the data in memory. The save tests need to keep proving all of this once large files are accepted.

These save tests reach straight into the document's storage today. Fill assigns the bytes into DocData, appends a trailing 0 and sets DocLength by hand. The final-byte test indexes DocData[3]. The failed-write test builds a QByteArray from DocData.data() and DocLength. That only works while the whole file sits in one public vector. Once a file of any size can be opened, the document can no longer promise that. The save code is moving to accessors such as Path(), DisplayName(), ShownNulAt(), ShownNulWritten() and Length(). It gets its bytes through Contiguous(Length()), so the tests have to stop touching fields that are going away.

I could keep a public vector just for tests, or add a test-only hook. But then the tests would check a layout the program no longer uses. It is better for the tests to go through the same public surface the program uses. Fill becomes a call to LoadBytes with the bytes as a span and an empty second argument. What that argument means in every case is unclear, and it probably names the source. A small Contents helper reads the whole document back with ReadRange(0, Length()) and turns it into a QByteArray, so comparisons stay one line. The final-byte check reads one byte at offset 3 with ReadRange(3, 1).at(0). If the read comes back short, at() throws and the test fails, instead of reading past the end.

The AFileThatWasNotLoadedIsNeverWritten test lists the kinds of file that stay unloaded. One of them is TooLarge: a file made with truncate to std::int64_t{2} << 30 bytes, then checked to still have that size. That kind no longer leaves the document empty, so it has to leave the test along with its setup and its size check. I will add a short comment so nobody puts it back. The other kinds still apply: a name created after the load, a pipe, and a file that is writable but unreadable. For the unreadable one, the existing check that chmod restores 0644 and the content is still "secret" stays as it is.

Larger files bring a new way for saving to go wrong. The bytes are no longer all in memory, so the file can be cut short or vanish between opening and saving. In the save code, SaveDocument compares the size of request.bytes with doc.Length(). On a mismatch it reports EIO with a message that the loaded file changed or cannot be read, and it opens nothing. DocumentWriter now takes that same span, so the 0x00-shown-as-0x1A handling works on exactly the bytes being written. On the file side, identity comparison goes through SameFile. The new fd overload of IdentityOf probably exists so the loader can remember which file it opened.

The tests here should keep pinning down several things. An unedited final byte shown as 0x1A is saved as it was loaded. An edited one is saved as edited, across the undo and redo cases. A failed write leaves the target at "old content", leaves no temporary file, and keeps the document's contents equal to the loaded bytes, now checked through Contents. Only the file that was loaded is ever overwritten.

A case where the backing file shrinks after loading would make sense to add, asserting the EIO refusal and an untouched target. I still need to check how the loader exposes that situation before writing it.